The tray icon's tooltip goes blank or shows garbage when the app name plus status is too long for the tooltip field. A long tip should instead show its beginning, cut to fit the field, with unsupported characters still shown as '?'.

Right now FillTip widens the tray tip text and converts it to the system code page with WideCharToMultiByte. The output goes straight into a fixed array the size of szTip, with one byte held back for the terminator, and the result is then copied with lstrcpynA. The problem is that WideCharToMultiByte does not truncate. When the output does not fit, the call fails, and the buffer contents are undefined. The zero-filled array does not help, so a long tip can end up empty or partly written.

I want to ask for the required size first with a null buffer and zero length. Then I convert the whole string into a std::string of that size, and let lstrcpynA do the cutting to szTip's size, including its NUL. If the size query fails and returns 0, I still allocate one NUL byte. The second call gets zero for the length, so it writes nothing, and the tip comes out empty instead of undefined. I still need to check whether lstrcpynA can split a double-byte character at the cut.

A test should pin down three things. A tip longer than the field keeps its first bytes plus the NUL. A short tip comes out unchanged. Characters the code page lacks become '?'.